The window's backdrop picture has its words baked in, in English: the two score-panel headings, "SCORE" and "HIGHSCORES", and the "clear the board!" line under the game's name. When the game runs in another language, every other caption is translated, but these three words stay English, which looks unfinished. The picture generator should be able to produce the backdrop's words in each translated language, at both normal and high density. The game should then show them in place of the English ones. A translation whose words would spill outside their spots should be refused at build time rather than shipped broken.

Today draw_pictures takes exactly one argument, the output folder. It walks allPictures() and writes each picture at scales 1 and 2, as a .png and a .pixels file. Then it writes the hicolor theme icons. The backdrop is painted once, and the painter code passes literal strings to drawPanel and uses one inside drawEmblem. So there is no way to get a backdrop in any language but English. Shipping a whole second backdrop per language at two densities would also be heavy.

My plan is to send the three strings through QCoreApplication::translate under a "Backdrop" context in the painter. The generator then takes extra language=file.qm arguments. For each one it loads a QTranslator and renders the backdrop twice per scale, once plain and once with the translator installed, removing it right afterwards so later renders stay English. From the translated render it cuts only the three word areas and stacks them top to bottom into one small picture, backdrop_words_<language>. The shared header common/backdrop_words.hpp describes the areas, their stacked offsets and the stacked size, so the game can paint the pieces back over its English backdrop. I keep the area list in a header rather than in the generator because the reader and the writer must agree exactly. A mismatch would paste words in the wrong place with nothing to flag it.

The risky edge is a translated word that is wider than its area. Part of it would then be drawn outside any cut-out, and that part would never reach the game. The English backdrop would show through there, or worse, the game would show a clipped word. So I blank every area in both renders and require the rest of the two images to match. On a mismatch I print that the language's words reach outside their places and return failure. Headings that are long in some language can still overflow their strip. To help, drawPanel shrinks the font one pixel at a time until the heading fits within the strip's width minus 8, stopping at 8 pixels. The tagline gets no such help, so its area has to be wide enough, and the check will catch it if not.

I also write backdrop_<language>.png, the whole translated backdrop, so people can look at it and tests can compare against it. Saving a .png plus a .pixels file now happens in two places, so I pull it into savePicture, and the name-with-@2x logic into scaledName. The main loop gets shorter and behaves the same. The pictures vector is kept in a local so the backdrop can be found by name. A malformed argument with no '=' or an empty language fails with status 1, as does a missing backdrop. The usage check loosens to at least one argument.

Elsewhere, backdrop() in the game's picture loader has to overlay the stacked words when a language is active. It should cache the result per language and fall back to plain English if the words picture is absent. load needs a QString overload for the built names. The build has to pass the .qm files to draw_pictures and pack the new .pixels files into resources, which still needs a look.

A test should check three things. The generator fails on a translation whose word overflows its area. The pasted-together backdrop in the game matches backdrop_<language>.png pixel for pixel. The caption-fit test, run under ZORBATRIX_TEST_LANGUAGE, keeps passing for each language.